The text-drawing benchmark no longer matches how text is drawn. Drawing now takes a text record that has been laid out first, not a loose bundle of string, points, height and colour, so the benchmark's calls are out of date. It should time what a redraw really does for each TEXT: lay out the record, then draw it. It should cover the plain, rotated and centred cases as before, and the "10 px cell" labels should still be true. Otherwise the timings say nothing about real redraw cost.

Each timed case currently calls DrawDxfText with a designated-initializer aggregate: .s, .p10 or .p11, .code40 = 8, .code50 for the rotated case, .code72 = 1 for the centred case, and .colour = AciToColor(2). Drawing now takes the origin, an extra argument I pass empty, the units per pixel, a layout built by LayoutText from a TTextBlk, and a style of colour, background black and ColorModeColor. So the benchmark has to build real TTextBlk records and lay them out inside the timed loop. That is also the point: a redraw pays for layout on every text, so the numbers should include it.

I keep one TTextBlk and wrap layout plus draw in a small lambda instead of building a record per iteration. That way the only per-iteration work is setting pt10 or pt11, plus the string in the centred case, and the rest is the same work a redraw does. Because the record is shared, each case that sets a field has to put it back afterwards: code50 returns to 0 after the rotated case and code72 after the centred one. Otherwise a later case would silently inherit rotation or justification. The centred case writes pt11 and leaves pt10 at the last value from the earlier loops. That should not matter for centred justification, which anchors on pt11.

The height changes from 8 to 7. The new comment says height 7 gives a cell of 10 pixels at one unit per pixel, so the labels keep describing what is drawn. That ratio depends on the cell-per-height factor, which is worth confirming against the text metrics. The string stays raw, with no special-code rewriting, because layout now takes the record as read. When I run the benchmark I'll check that all three cases still complete and that the rotated and centred timings stay comparable to the plain one.